When the configuration file leaves DBCon's Password unset, the session's database connections and the term database tool send no password at all. That can fail against a server expecting its own default. Both should fall back to the default password "lindqorth" and still never show it.

Today ConnectionParams reads the password from section "DBCon", key "Password", with an empty default. It appends "password=" only when the value is non-empty. The term database tool does the same: it checks the configuration file first, then ISC_PASSWORD, and skips the parameter if both are empty. So with no password configured, connections carry only "lc_ctype=UTF8", "user_name=sysdba" and the role. That probably fails wherever the server still has its default.

I want a single named default beside kPasswordSection and kPasswordKey in this header. ConnectionParams can then pass kDefaultPassword to ReadSetting and always push the parameter. The tool includes this header and falls back to the same constant after ISC_PASSWORD, so the value is not written out twice. The header comment needs to state the default.

An end-to-end test should create a term database and choose it through SetDB. It should check GetServerTime, and also check that "lindqorth" never appears in the server log.